A dry run is supposed to leave the database untouched, yet starting one against a database file still creates a lock file in that database's folder. A dry run should write nothing beside the database. It should still be kept apart from a real run on the same machine.

Today runProgram calls takeInstanceLock(options.databasePath) before polling. When the argument resolves to a regular database file, that function takes a lock file next to the database through holdLockFile and also the machine-wide lock named after the full path. A dry run stores no rows, so it cannot duplicate groups the way a second real copy could. The lock file is the only thing it still writes in the database's folder. I'll pass dryRunSetting() as a new storesNothing argument. When it is set, takeInstanceLock resolves the full path and takes only the machine-wide lock under instanceLockName(fullPath). That keeps a dry run and a real run on this machine from overlapping. Probably this needs including import/import_run.h here for dryRunSetting.

Connection texts that name no file take the by-text lock as before, whatever the flag says. The other caller is the lock test, which now passes false. Tests should check two things. First, a dry run on a file makes no lock file request. Second, it makes exactly one machine-wide request for the resolved path, both at the function level and through a full run with ORBILOGE_DRY_RUN set.